Several window test suites each repeat the same setup: build a Form1 and a MainWindowView, turn off interactive messages, load the form, sync and show the view, then tear it down. Any change to that startup has to be copied into every suite. I want one shared way to start the main window in tests.

The Window fixture in this file derives from ::testing::Test. It owns a Form1 through a unique_ptr made with make_unique, and a unique_ptr to a MainWindowView. SetUp builds the view on the form, sets messageHost().interactive to false, calls Form_Load, then syncFromModel, then show. TearDown resets the view. The Readouts, TickRepaint, Export and ScaledWindow fixtures copy the same block, and ScaledWindow also resets the form on teardown, so the copies have already drifted apart.

I'll move the form, the view and this startup into one shared WindowTest base in its own header, and have Window derive from it. Window's own helpers, widget() and the counting function, stay as they are. Fixtures that need more setup call WindowTest::SetUp() first and then add their own steps. A gtest base class fits better than a free helper because the form and view members, and the teardown order, need to live in one place. Tests keep using `form` and `view` by the same names, so I need to make sure the base exposes them as protected members. The existing Window tests, such as ClientAreaAndControlsSitAtTheirTwips, should pass unchanged under the new base.